The randomized comparison test against jsoncpp (TEST Json.RandomTextsAndStringsAsJsoncpp) takes longer than it should and slows down the whole test run. Its random-text and random-string phases each need fewer iterations, so the suite runs faster while still getting broad random coverage.

The test has two phases. First it builds 20000 random texts by joining between 1 and 24 pieces from a fixed table of JSON-ish fragments, and checks each with expectAsJsoncpp, returning early on a fatal failure. Then it builds random byte strings of length 0 to 40 and wraps each in a Json::Value. Both loops now run 20000 times. That count is the main cost, because every iteration parses or serializes through two libraries.

I'm halving both loops to 10000 rather than changing the piece table, the length distributions, or the rng seeding. That keeps the kinds of inputs the same and only lowers how many are drawn. The text phase still makes thousands of cases over a small alphabet of fragments, so the surrogate escapes, invalid bytes and comment markers still turn up many times. The early-return check and the assertions stay as they are, so the test still checks the same things, just over fewer samples.